Loading the standard libraries in this tool is slower than it needs to be. Each freshly read library file gets copied again when it is imported. The stdlib and standard_surface node graphs are then dropped by name one at a time, and each removal shifts the library's long child list. The load should do less work and give the same resulting library.

Right now loadLibraries reads each file into a new document and passes it to importLibrary as a shared handle. The import then takes a frozen snapshot copy of a document that nothing else will ever use. After that the code collects the names of the graphs to drop, either sourced from stdlib_ng.mtlx or whose node def is standard_surface, and calls removeNodeGraph once per name. Each call removes one child from a long list. The library now has an rvalue overload of importLibrary that reuses a solely-owned document as its own snapshot, so I'll std::move the document in.

For removal, I'll gather the graphs' element pointers into an unordered_set and do one removeChildren pass with a predicate. Keeping removal separate from the walk over getNodeGraphs still holds. Separately, the explicit removal of IMPL_standard_surface_surfaceshader by name stays, and the set is probably empty-safe. A test should check that the same graphs are gone afterwards and that the other library elements stay untouched.